The console should show camera-sized JPEG and GIF photos without its ticks stalling, instead of refusing anything above a couple of million pixels. The tick benchmark has to keep building and measuring after that change, and its notes on when a picture file gets read should be accurate.

Today the benchmark's main calls LimitPictureDecoding() after binding the no-op port library and before benchmark::Initialize. That call caps how much Qt's image decoders may allocate across the whole process. Picture decoding is moving to libjpeg-turbo and giflib, done a share at a time. Its cost is now bounded per format, by MaxHeldJpegBytes, MaxJpegScanBlocks and MaxGifPixels, and not by a process-wide allocation cap. The start-up limit therefore goes away. Its callers have to drop it too: the application main, the console test fixture, the fuzzer's initialiser and this benchmark. Nothing else in this file depends on it, so removing the call is all that is needed here.

The comment before the 2100 ms warm-up sleep is also wrong. It says a file is read on every tick until its stamp has held for two seconds. In fact a file is read when first seen and once more when the stamp has held for two seconds. So the first tick after the sleep reads it, and later ticks do not. Because the measured loop starts right after the sleep, its first iteration probably carries that one read. That still needs a look. A run should confirm the benchmark starts without the removed symbol, and that later ticks read no files.